The linker can only turn a compiled unit into bytecode in one pass over the whole "Asm" tree, so the entire generated tree must exist before any code is produced. That blocks the statement-by-statement compile path that is being added, where the generator hands over one statement at a time and its nodes should be droppable once emitted. Make the linker accept a unit's code incrementally, resolving jump labels as soon as they are known, while linking a whole unit must produce exactly the same bytecode and the same errors as today.

Right now `Linker::Link` does everything in one function. It clears `m_labels` and `m_code`, reserves 1024 bytes, emits the default-value nodes, pushes `OP_PARAMCPY`, walks every child of `unit.m_asm`, and pushes `OP_STOP`. Then it bails if `m_failed`, reports any label whose position is still negative as "Undeclared jump label", writes the four-byte little-endian positions into every fixup, and stores the result as the "~b" binary on the module. The streaming front end keeps a `HiGrammar` whose `Begin` gives it an empty "Asm" root. It needs to drive the linker the same way: set up once, emit each statement's nodes as they arrive, and close at the end.

So I'm splitting `Link` at the natural seams. The prologue, up to and including `OP_PARAMCPY`, becomes a setup step. The tail, from `OP_STOP` on, becomes a finishing step. `Emit` is already per node, so callers can use it directly in between. `Link` then just chains setup, the loop over `m_asm` and finish, which keeps whole-unit output identical. I'm pulling the fixup write into its own helper so both the finish step and a new settling step share it.

The settling step patches and erases every label that already has a position. That keeps `m_labels` small during a long stream and lets the caller free finished nodes. The subtle edge case is a jump emitted after its label has been settled and erased. It would presumably create a fresh entry with position below zero and be reported as undeclared at finish. I still need to check how `Emit` records label definitions and references, and only settle at points where that can't happen. Tests should compare bytecode from `Link` with setup, per-node emit and finish on the same unit. They should also cover settling between statements with forward and backward jumps, and keep the undeclared-label error.